The logbook grid's table model gives no way to say how a column's cells align. Every column falls back to the view's default, so numbers and dates cannot sit right-aligned or centred. Callers need to set alignment per column and have the view respect it.

Today LumoTableModel::data answers display, edit, sound and field-name roles. For Qt::TextAlignmentRole it falls through to the default branch and returns an empty QVariant. That means the view always uses its own alignment. I mean to keep a per-column list of QVariant alongside m_readOnly. I'll size it in setColumns, next to the place where m_readOnly is rebuilt for the new column count, and add a setter with the same bounds check as setReadOnly so out-of-range columns are ignored.

I store a QVariant rather than a plain Qt::Alignment so an unset column stays invalid and still means "as the view has it", not some concrete value like AlignLeft. I also wrap the alignment as an int, since the view reads that role as an int. data returns m_alignments.value(column), which yields an invalid variant if the index is somehow out of range. A test should check three things: an unset column returns an invalid variant, a set column returns the int alignment, and resetting the columns clears earlier settings.